In the book list grids, the two date columns (收藏日期 and 出版日期 in the main list, and 图书日期 and 图书截止 in the search result) come out at the fixed 60-pixel width from the form layout. Depending on font and date format, that is too narrow and the dates get cut off. Users need to read the full date. Date columns should widen to fit a complete date when 60 pixels is not enough, and keep their designed width otherwise. Other columns should stay as they are.

Today the grids take column widths straight from the form definition. The tests pin the list grid, the ht2shua grid DBGridEh4 on TabSheet4, and the search result grid to exact widths, with 60 for the two date columns at positions 4 and 5. A 60-pixel width is about room for text in the form designer's font. It does not depend on how wide a formatted date actually renders. With a different font or locale, the text is wider and gets clipped. The cause is that nothing checks the real rendered width of a date.

I want the grid to compute the width a full date needs from its own font metrics and a representative date. That value should only act as a floor: a date column's width is the larger of the designed width and that measured width. Taking the maximum means designs that already give dates enough room are untouched. Narrow ones grow just enough. I expose the measured value on the grid as dateColumnWidth() so tests can reason about it without hard-coding pixels that vary by platform font. Only columns bound to date fields get this treatment. Columns 1–3 and 6–9 keep their designed widths, including 70 versus 60 for column 9 in DBGridEh4. The grid code also needs a look to confirm how it knows a column holds dates, probably from the field type in the model.

The tests replace the literal 60s in the date positions with qMax(60, g->dateColumnWidth()). This holds whether or not the font forces widening. The same value applies to DBGridEh4, since it shows the same list with the same font. The hidden first column at 0 and the footer totals stay as they were.